The manual mode page and the plotter should advance their cycles every time a status reply arrives on the link. Today, during the link step, they may not be reliably driven by incoming status replies. They need to be, so that they keep pace with the controller. Shutting down the main window must also leave nothing pointing at a destroyed window.

The main window already drives the link through a timer. In finish_start_up it installs a callback, g_dev_commands().link_timer_run, that starts or stops linkTimer_. The destructor clears that callback so the device layer never calls back into a dead window. The pages that cycle on status replies, meaning the manual mode page and the plotter, belong to the window's UI, but the status reply itself is handled in the link step. So the link step needs a way to reach manual_page_cycles with each decoded device_frame, without the device code depending on the window.

I'll use a hook that the link-timer code exposes, link_status_reply_hook(). I assign it a lambda that captures this and forwards the status frame to manual_page_cycles. It is installed right before linkTimer_ starts, which probably keeps any reply from arriving before the hook is set. It mirrors the link_timer_run pattern. In the destructor I reset the hook to nullptr next to the existing reset, so a late reply cannot call into a destroyed object. A test should check that a status reply on the link step calls manual_page_cycles once, and that nothing is called after the window is destroyed. The link step probably also has to treat an empty hook as a no-op, which still needs checking. Separately, set_online_led now takes the connection state as a parameter, so its callers will need a look.